When saving the grid image fails, the error message shows the file name raw. A name with a line break or bytes that are not UTF-8 can break the dialog text. The message should show the name in the same escaped form used for other file messages, so it stays readable and on one line.

Today speichereMitDialog builds "Fehler beim Speichern der Datei NAME!" inline from QFileInfo(*pfad).fileName() when SpeichereGitterbild fails. It does not escape the name. dateiname::FuerMeldung already turns a line break or a non-UTF-8 byte into \xhh and leaves backslashes alone. Nothing here calls it, so a name such as one holding "\n" or a Latin-1 é reaches the dialog unescaped. The same message is copied into the worksheet PDF export, the main window's PDF export and, in two lines, the text save path. So I am adding one helper, dateiname::Speicherfehler, instead of patching each copy with FuerMeldung. That keeps the wording and the escaping in one place. Here the call site shrinks to one line and needs platform/dateiname.h.

The other users of the message switch to the helper too. Related "Die Datei …" and read-error messages in the main window should run the name through FuerMeldung. A test should pin a failed save whose target name holds a line break and a Latin-1 byte and expect "a\x0ab\xe9.txt" in the message. The grid-image path probably deserves a similar check later.